The layer's helpers that run without a module at hand (line printing, the numeric fallbacks, the initialiser slot of built classes) each find their interned names and objects in their own ad hoc file-level statics. That state should live in one documented place, made once per copy of the layer and kept for the life of the process. The foreign-thread GIL guard, which appears to have no callers left, should go.

Today write and encoding are file-local statics in the implementation file, interned lazily inside watch_interpreter_exit, and other helpers presumably intern their own names or look them up each time. I want one struct, detail::LayerShared, declared in this header with write, encoding, dunder_init, dunder_round and math_ceil, plus an extern instance detail::shared, so every helper reads from the same set. prepare_layer, which replaces watch_interpreter_exit and runs at the first module exec under the GIL, fills a local copy, registers the atexit hook, and only then assigns shared and sets prepared. If an intern or the atexit registration throws, nothing is committed and the next exec retries. math_ceil stays null until first use, because importing math eagerly at every module start is wasteful. A process-wide set is acceptable only because interned names live as long as the interpreter and the modules refuse subinterpreters, so I state that in the comment. Per-module state, such as the native method type, goes in LayerState instead.

AcquireGil probably has no remaining users; I still need to check that before deleting it, and the header's opening comment then changes to speak only of releasing the GIL. Tests should cover print_line writing normally and with the escaping fallback, the __round__ and ceil paths in Num, the __init__ slot of built classes, and a second module exec leaving shared unchanged.